The sample-device seances (training and monitoring, and now the game seance too) and the two seances of the RR-only device each keep their own copy of the seance's life. That covers starting and stopping the reading, opening, flushing and closing the session files, telling a file failure in one box, ending when the device goes silent, closing the window, and freeing the device. The copies have already started to differ. I want one shared behaviour for all of them, so that a fix to failure handling or closing reaches every seance at once and the kinds stop drifting apart.

Today TSessionController owns the whole life of a sample-device seance. It holds m_reading, m_isRecorded and m_failed, the two file handles m_dhECG and m_dhRR with their paths, m_failedFile and m_lastSampleMs. Its methods are Close, FinishDevice, CloseSessionFiles, FlushSessionFiles, StopOnFailure, StopOnFileFailure and DeviceWentSilent, with the DeviceSilenceMs limit of 2000 ms. TMiniSessionController repeats much of this for its single RR file: its own reading, recorded and failed flags, Close, FinishDevice, FlushRR and StopOnFileFailure. OpenDevice also shows the DeviceInitError warning and frees the device itself. The game seance would need a third copy. The duplication is the cause. Each copy decides slightly differently what a failure closes and when the window is asked to close.

I will move that life into one base, TSeanceLife, which both controllers inherit. Each controller supplies only what differs. Changed() tells the view. AskToClose() calls the view's CloseRequested(). SeanceDevice() and ReleaseDevice() give the base access to the owned device without taking over its type. The mini controller keeps a TDeviceMini pointer, and the sample controller keeps a TDeviceBase one. HasUsableRecording() stays a per-kind judgement, and for the RR-only device it is simply m_stored > 0. I prefer this to a shared helper object held by composition. The closing path has to call back into the controller for the view and the device, and virtual hooks on a base express that directly.

The base is built from the environment's Files and ClockMs. The silence rule needs a clock. The mini controller passes an empty one on purpose, because its device brings a beat a second or less and a quiet tick means nothing. I need to make sure the base treats a missing clock as "never silent" and not as a zero time that ends the seance at once.

OpenSessionFiles shrinks to two calls of a base CreateSessionFile that fills the handle and path. When the RR file cannot be made, the empty signal file must still go. I copy m_ecgFile before CloseSessionFiles, since the base may clear the path when it closes, and then remove the file. The old code checked m_env.Files before creating anything. The new call is unconditional, so the base has to tolerate a null Files the same way the old guard did. The mini's OpenDevice now relies on StartReading to open the device and show the warning box. That needs to match the old behaviour: the box is shown, the device is freed, and false is returned.

The destructors become default, so the base destructor must close whatever files are still open. It may only do so without virtual calls, because the derived part is already gone by then. The windows that used IsReading, IsRecorded and Failed keep those names, now from the base. Any code that used the removed protected members by name in the derived .cpp files, such as the training, monitoring and mini seances, still needs a look. So do m_sid and the file handles, which those files still read and which must be protected members of the base.

Tests should pin down several behaviours. A sample-device seance that hears nothing for DeviceSilenceMs stops with one box and asks to close, and an RR-only seance never does. A failed write stops the reading, closes the files with what they hold and shows exactly one box naming the first failed file. A failed RR creation leaves no signal file behind. Closing twice, or finishing after a failure, frees the device without a second box. IsRecorded follows HasUsableRecording.